The rule for moving one entry back or forward in the playlist, and for then setting the enabled state of Previous and Next, is written out by hand in several places. It appears in the Previous and Next commands, in the automatic track choice (random and sequential), and in the end-of-track timer. The random jump is copied the same way. The copies already differ slightly in form, and any fix to the rule has to be repeated everywhere. I want one definition of each move, used by every caller, with the Previous/Next behaviour staying exactly as it is now.

Right now `previousExecute` and `nextExecute` each read the count and current index. When a step is possible they call `moveCurrent(current ± 1)`. Unless `Option::All` is checked, they then turn Previous and Next on or off by hand: Previous goes off when landing on 0, and Next goes off when landing on `lastIndex()`. `chooseNextTrack` repeats this twice more in its non-random branches. Its random branch has a third and fourth copy for Backward and Forward that always update the buttons. Its Automatic case also has a random jump that sets Previous to `currentIndex() > 0` and Next to `currentIndex() < last`. The timer handler elsewhere carries the same random jump and the same forward step again.

The cause is simply that nobody pulled these into helpers. I'll add `stepBack(bool updateNavigation)` and `stepForward(bool updateNavigation)` next to `moveCurrent`, plus `moveToRandomEntry()`. The boolean matches how callers really differ. The non-random paths skip button updates when All is on, because with wrap-around both buttons stay enabled. The random Backward/Forward path always updates. So callers pass `!isOptionChecked(Option::All)` or `true`. I considered letting the helpers check All themselves. That would break the random branch, which updates regardless of All, so the flag stays explicit.

Inside the helpers I compare the index read back after `moveCurrent` against 0 or `lastIndex()`, not `current ± 1`. This is the same as before only if `setCurrentIndex` stores exactly what it is given. That is probably true, but I should confirm it does no clamping or skipping. Callers still guard the ends: `stepBack` is reached only when `currentIndex() > 0`, and `stepForward` only when it is below `lastIndex()`. The helpers therefore never step outside the list. In `chooseNextTrack` I replace the random Backward/Forward switch with one boundary check. At the matching end it still calls `resetToClosed()` and returns false. The Automatic case calls `moveToRandomEntry()` and returns true, as before. Apart from `random_.index`, the count is only used as "two or more", so I keep that as one boolean. Where `count` went into `random_.index`, the helper now reads `playlist_->count()` directly.

Elsewhere, the timer handler should use `moveToRandomEntry()` and `stepForward`, and the header needs the three declarations. The add-refresh path and `applyInitialAvailability` share a similar block for enabling commands. I'm folding them into one routine, with a switch for whether Next may be disabled at the end of the list. When I do, I need to check two things. First, the explicit `Edit2->setEnabled(true)` in `refreshAfterAdd` must still be covered. Second, moving `markListChanged()` before the enabling must have no effect. I also need to check that the two-or-more branch still enables the several-entries commands.

The edge cases are all at the boundaries. With fewer than two entries, previous and next return early and random closes the player. With exactly two entries, one step reaches an end, so a button must go off in the same call. With All on, wrapping goes through `moveCurrent` directly and touches no buttons, as before. A random jump can land on either end and must set both buttons.

Tests should pin down the enabled state of Previous and Next after each kind of move. They should cover stepping onto index 0 and onto the last index with All off, where the matching button is disabled and the other is enabled. With All on, the buttons should be left alone. Random Backward at 0 and Forward at the last index should close and return false. A random Automatic jump should leave the buttons matching the new position.